When a search ends with no icons, the grid is just left blank. The user can't tell whether the query matched nothing or the catalogue couldn't be reached. The window should say why the result set is empty, over the grid. It should go away when the next query starts.

Right now, when a page load ends in CatalogueClient::endPageLoad, it resets the cursor, stops the page and image loads, and calls pageLoadEnded on the ResultView. Form1, the window that implements that view, has no way to show text when the result list is empty. The client is going to work out an explanation from whether the page actually loaded and from the keyword, then pass it through a new showNotice call on the view. Form1 has to override it. I'm giving Form1 a QLabel member that is parented to m_gridPic rather than to the window. That way it sits over the grid, and showNotice sizes it to the grid's width.

The label is created hidden in buildGrid. showNotice sets the text, places the label as a band across the full grid width a little below the top, raises it above the icon grid, and shows it. clearResults hides it, because every new query clears first, so a stale notice cannot linger. I'm adding a notice() accessor so a test can check several things: that the label becomes visible after an unreachable catalogue, that its text starts with the unreachable message, that its parent is gridViewport() and its width matches the viewport, and that it hides again after clearResults. The test view stub also has to record the notice texts.